The gear test warm-up plays 40 silent blocks and sleeps 3 ms after each, hoping that background loads and hand-overs finish in that time. On a busy machine they may not, and the tests turn flaky. Warm-up should wait until the gear has no pending work, and still settle its smoothed settings.

Today warmUp plays a fixed 40 silent blocks and sleeps 3 ms between them. That is enough for the smoothed settings and filters. Work that finishes off the audio thread is only given time, never checked, so a slow machine can leave a response uninstalled. The gear can now report its own state through getPendingWork. The character convolutions are built in prepare, so they leave nothing pending. I would rather ask the gear than add more sleeps or blocks, because a longer guess is still a guess and slows every test. The other test files are moving the same way.

So I loop for at least 40 blocks and keep going while getPendingWork().any() is true. Before each block I use testkit::pumpUntil, with a 60000 limit, to wait until offAudioThread clears. That serves the message loop instead of sleeping. The loop is capped with ASSERT_LT at 10000 iterations, so work that never finishes fails the test rather than hanging it. The comment has to say this. A test should confirm that warm-up ends with nothing pending.